Every place that prints a time of day has to turn seconds that round up to 60 into the next minute. Each place does this with its own code, and the versions differ in detail. The light-curve file name checks only for a whole-second text of exactly "60". It should follow the same rule as the report lines, so that a file name and its report always show the same minute and second.

Today MakeLightCurveFileName rounds StartS to one decimal with FormatFixed and cuts off the whole-second part. It carries into the minute only when that text is exactly "60" and both hour and minute parse. It does the carry inline, through total minutes. MakeReportLines, Split and TickTime each have their own way of writing "59.96 s is the next minute". The test differs between them: a string compare against "60" here, a numeric ">= 60" on the rounded value elsewhere. A rounded second of 61.0 would therefore carry in the report lines but stay "61" in the file name. I want one shared helper that takes hour, minute, raw second, decimals and precision. It should decide the carry from the rounded text, reset the second to 0, bump the minute, carry a minute of 60 into the hour, and leave the hour unwrapped. Split and TickTime can then apply their own modulo 24 on top.

In this function I call the helper only when hour and minute parse, as the code does now. I take the carried hour, minute and second from it, and only after that do the existing rounding, "whole" extraction and zero-padding. A carried second then formats as "0.0" and pads to "00". Precision 18 and one decimal stay the same, so names that don't carry keep their text. 23:59:59.96 becomes hour "24", which matches the report lines. The helper tests should pin down the carry at the rounding boundary for several decimal counts, a minute rolling into the hour, and no wrap at midnight. A file-name case at 59.96 s is also worth having.